The tiled-blur test defines its own generator for random float planes, one that mixes magnitudes and signs so that a misplaced or reordered tap shows up. Other GPU tests need the same kind of input, and each one copying the generator means the copies can drift apart. The test should take that input from the shared test support instead, and still check the tiled blur against the plain pass bit for bit.

Today the tiled blur test has a local `Plane(n, seed)` function. It seeds `std::mt19937`, draws a mantissa uniformly in [-1, 1) and an exponent in [-6, 8], and combines them with `std::ldexp`. That gives values of every magnitude and sign. `EqualsThePlainPassBitForBit` then uses it, with a seed that increases per case, to fill the source buffer. The shared random-planes support header now has an identical `AnyMagnitudes(n, seed)` in the `QuorvelTest` namespace, with the same distributions and a reworded comment. So I can delete the local copy and call `QuorvelTest::AnyMagnitudes(size_t(count), seed++)` through the `support/RandomPlanes.h` include. Because the engine, distributions and seeds are unchanged, the inputs should probably be the same sequences as before, and the test keeps its coverage.

With the local function gone, this file no longer needs `<cmath>` or `<random>`, so I drop them. The support header brings in `<random>` itself, and I should check that it already gets `std::ldexp` from `<cmath>` somewhere. `<cstring>` and `<vector>` stay, since the test still uses vectors and probably byte comparisons. The `Weights` helper is specific to this test and stays local. Nothing in the test's checks changes: it still compares the tiled pass with the plain pass in both directions for each case.